The comments and documentation use two names for the same shared record: sometimes "file specification", sometimes "file spec" or just "spec". Readers cannot tell whether these are one thing or two. I want a single term, "file spec", used everywhere so the docs read consistently.

The header introduces the record as "the current file specification" in its title line. The body then says "the current file spec" and "the spec". The comment on FileSpecParts says only "The spec saved or loaded by ifilestructure". The matching source file and the foreign-argument documentation for foreignfile and FileSelection, plus a section banner in another file, all say "file specification". Nothing in the code behaves differently. The problem is only the wording: the short form already names the concept, and the long form makes it look like a separate thing. I settle on "file spec" because the header's own introduction of the record uses it and it is shorter. The bare "spec" in shared-state remarks becomes "file spec" so it clearly points to that record. Other project files probably also use the long form and still need a search. Since only comments change, no test applies, apart from checking that the build is unaffected.